Several designer tests drive keyboard input by building Qt key events by hand and sending them to native widgets. They also activate windows through QApplication directly. This ties the tests to Qt internals and duplicates fiddly details such as focus proxies. Tests should express "make this form active" and "press this key on this control" in toolkit-neutral terms.

Right now the F1 help test activates Form1 with QApplication::setActiveWindow on NativeWidget(Form1). It then builds a QKeyEvent for Qt::Key_F1 and sends it straight to Edit1's native widget. The template editor's Backspace test does the same kind of thing, and it also has to pick the focusProxy itself. The commands tests repeat the activation call. ScriptedTest keeps its own ShowActive and a ProcessMessages loop. Every copy carries its own quirks and needs ControlsQt.h.

I plan to put this into shared test input helpers: activate a window from a form reference, press a key on a control by its VK_ code, and process events. That way the routing to the focus proxy lives in one place. The help test can then drop its ControlsQt.h include. The test should still pin down that pressing F1 on the focused edit produces exactly one HtmlHelp call with HelpFile and HH_HELP_CONTEXT. The helper has to deliver the key to the same target that the hand-made event reached.